The tab strip's height follows whatever the inner tab bar happens to report. With no tabs, or after options are applied again, the strip can come out shorter than a tab and then jump once tabs arrive. The frame's layout shifts and the add button is sized wrongly. The strip should always be exactly one tab-row high, plus the top offset, whether it holds tabs or not.

Today the constructor sets a minimum height from FBar->sizeHint().height() plus TabTopOffset. SetOptions calls adjustSize and resets that minimum from the bar's hint. PlaceParts gives the bar and the add button a height of max(FBar->sizeHint().height(), 1). An empty QTabBar reports a much smaller hint than one that holds a tab, so the strip's height depends on how many tabs exist at that moment. The PlaceParts fallback of 1 covers the empty case. The add button gets a square room of that same height, so it shrinks too. Because only a minimum is set, a layout can also stretch the strip taller.

I want one height for the row, measured once. I'll build a throwaway QTabBar with the real bar's font, give it a single tab, and keep its size hint in a member. I'll use that value everywhere: a fixed height of row plus the top offset in both the constructor and SetOptions, and the row height directly in PlaceParts. I'll use setFixedHeight rather than a minimum so layouts can't grow the strip. One edge case: if the bar's font changes later, the cached value goes stale, which probably needs a look. A test should check that the strip's height is the same empty and with tabs. Saving pictures of the MDI frames in the tab tests also helps to check the layout by eye.